When dorimel is given options but no URL (for example "-sp 1", or "-rf --help" where "--help" is really the referer), it gets past start-up and only then fails with a fixed English "no URL to download" and the "not finished" exit code. It should count as a command-line error, exit 2 like other start-up errors, and speak the user's language. Running with no arguments should print the usage text in that language too, not a hard-wired English block. A cookie handed over by a browser should apply to the requested URL. A browser-cache switch should have no effect here, since there is no browser cache.

Right now startConsole prints a fixed English kUsage block when there are no arguments. It reports runStartup's error and returns EXIT_STARTUP_ERROR when start-up fails, and otherwise returns -1 to let the run go on. A command line with options and no URL passes start-up. ConsoleRun::run then prints a hard-coded English line and returns EXIT_NOT_FINISHED. The mistake is really on the command line, so it should be rejected at start-up with exit 2.

I will add the check after runStartup succeeds and UseIECache is forced off: if not resuming and InputURL is empty, print "dorimel: " plus string-table entry 201 and return EXIT_STARTUP_ERROR. The usage message becomes entry 200 through loadStringText, so the locale chosen earlier applies to both. ConsoleRun::run keeps its own check as a guard, but it should read the same entry. After runStartup I also take the handed-over cookie. I do this whether or not start-up worked, probably so the environment variable is always used up. The cookie is tied to settings.InputURL, which exists only after parsing. I force UseIECache off, because neither -ic nor the options file can mean anything without a browser cache. consoleOptionsPath goes away. Whether anything still calls it needs a look.

Other changes come with this. fillText moves into startup so the digest code can localise its messages. takeDigestOptions must pass any option's value through untouched, so that "-rf --md5" is a referer and not a digest request. main's digest error should return EXIT_STARTUP_ERROR instead of a literal 2. Tests should check that "-rf --help" and "-rf --md5" each exit 2 with "dorimel: no URL to download". "-sp 1" under a Japanese locale should exit 2 with the Japanese message. No arguments at all should print the usage and exit 2.